The JPEG handler keeps data after the end-of-image marker only for multi-picture images, AFCP, SEF and Photo Mechanic trailers, and motion-photo videos. Files carrying other common trailers are cut off at the EOI and lose data: FotoStation records, Canon VRD edit data, MIE metadata, Samsung photos with sound, and vivo camera trailers. These trailers should be recognized and kept whenever their structure holds, and rejected when it does not. The tests need faithful builders for each layout so that good, cut and corrupted variants can be checked.

This header holds the byte builders for the trailer tests. It covers MPF indexes and their further images, AFCP, SEF and Photo Mechanic trailers, and the MP4 and XMP pieces for motion photos. The handler is gaining recognizers for several more vendor trailers. Before I can test them, I need to write each layout the way its writer does, byte for byte, so the tests can also make precise breakages such as a cut footer, a size off by one or an unknown kind. Hand-made fixture files would not allow that.

FotoStation is a chain of records. Each record is its data, then a big-endian 16-bit kind, a 32-bit size that includes the 10-byte footer, and the magic a1 b2 c3 d4. The builder takes a list of kind and data pairs, so tests can leave out the IPTC record at the front, use a bad kind, or make the trailer exceed MaxSize. Because the handler reads the chain backwards from the end, I also need cases where the last record is cut. In those, only the earlier records should be kept.

For VRD I write the 20-byte signature, including its NUL, then a version word, then the big-endian data length. That header is 28 bytes, and the length sits at 0x18. After the data comes the footer: the signature, the length again at 0x14, and zero padding up to 64 bytes. The handler insists that the header and footer lengths agree, so a test that alters either one should make the trailer fail.

MIE is the most delicate. The trailer opens with a "0MIE" group that holds one "Note" text element, followed by the terminators and "zmie". It ends with a nameless element whose data is the trailer's total size, followed by the format byte and the byte count of the size. The format byte is 0x10 for big-endian and 0x18 for little-endian. I give the builder flags for endianness and for a 64-bit size. In the 64-bit case the zero high word comes first when big-endian and last when little-endian. The total has to count the size element itself, which is why it is computed as the current length plus the size bytes plus two.

The SEF audio directory is all little-endian. It is "QDIO", version 101, the clip count, each clip's begin and end offset in the file, then a size field and "QDIOBS". The size field records the bytes written before it. The vivo trailer is "vivo", the JSON text, its big-endian length, "cameralbum!", configurable padding, and a 15-byte closing signature. The handler treats the last byte of that signature as variable, so the builder simply uses one fixed value.

The comment at the top of the header also needs updating, because it only lists AFCP and SEF. In the test file I will add using-declarations and case groups for FotoStation, VRD, MIE and the rest. The test for too many stray SEFH now refers to kMaxFooterCandidates. kMaxTrailers goes up to 32, since FotoStation records count against it, and I should check whether any chained-trailer test assumed the old limit of 8. The tests should pin down three things. Each good trailer must extend the file to its exact end. Each structural fault must leave the file ending at the EOI, or at the last intact record for FotoStation. Both MIE byte orders and both size widths must be accepted.